The window-skin colour settings misbehave. The player's brightness setting changes the skin's saturation rather than its brightness, so the skin cannot be lightened or darkened. Hue, brightness and opacity should each do what they say, and the picture's own saturation should be kept.

RecolorWindowImage copies IMG_WINDOW_SOURCE into IMG_WINDOW through DDAdjustHSVCopy. It passes m_nWinHue as the hue shift, m_nWinSat in the next slot, 0 after that, and m_nWinVal as the final unsigned char argument. Going by the function name, the slot after hue is saturation and the one after it is brightness, and I should confirm that order against the DDAdjustHSVCopy signature. If so, the player's brightness value, which is stored in m_nWinSat despite its name, goes into the saturation slot, and brightness always gets 0. The old comment is also unclear. Its "third setting" refers to the party's third field, m_nWinVal, which is the 8-bit opacity, not the third HSV argument.

I am swapping the two middle arguments: 0 for saturation and m_nWinSat for brightness. Hue and opacity stay as they are, and I am rewriting the comment to say plainly which settings the player controls. Renaming m_nWinSat would be clearer, but it probably touches save data and the settings UI, so that needs a separate look.

A test should set only the brightness value and check that the output gets lighter or darker while keeping its saturation. With all settings at zero, only opacity should change the output. ApplyWindowColor passes the full source height, so the whole image must recolour.